The server's HTTP/2 front does not hold up well against clients that misbehave. A client can stream frames that never need an answer, such as DATA on streams it never opened or endless CONTINUATION after a HEADERS frame. Those connections should be dropped early, with little memory growth. Connections beyond what the descriptor limit allows should be refused at once, while open connections keep working. Idle connections must not use up threads, so the server survives a tight per-user process limit. End-to-end tests should pin all of this down.

The front currently has to absorb whatever a peer sends, and I want tests that show what it does under pressure. Two floods matter because the client never waits for a reply. The first is a million one-byte DATA frames on odd stream ids that were never opened. The second is a HEADERS frame without END_HEADERS, followed by about 200 MB of 16 KiB CONTINUATION frames. If the front keeps buffering or keeps processing these, memory climbs and the server pays for the whole flood. The likely fixes on the server side are to close the connection when it sees a protocol error, and to cap the size of a header block. Those fixes live in other files, and I still need to check where the frame handling sits.

For the floods I write raw frames myself, because a real gRPC client will not produce them. A small h2_frame builder and the connection preface are enough. flood_until_closed sends non-blocking with MSG_NOSIGNAL so a reset does not raise a signal. It treats EPIPE, ECONNRESET, POLLERR or POLLHUP as "closed by the server". When the generator runs dry, it drains reads until EOF. A five-second stall with no progress counts as not closed, so a server that simply stops reading fails the test instead of hanging it. After each case I check that a normal plan-route call still answers. I also compare RSS before and after: the current rise must stay under 32 MiB for the DATA flood and 64 MiB for the CONTINUATION flood, and the peak must not pass the larger of the old peak and the old current plus that bound. Sanitized builds skip the RSS bounds, because their memory numbers are not meaningful.

Running out of descriptors is the second problem. Accepting until accept fails leaves the process unable to open anything else. The cap I expect reserves 256 descriptors and allows three per connection. Under prlimit --nofile=300:300 that gives (300 - 256) / 3 = 14 connections. The test uses one speaking client and 13 idle sockets, so it reaches exactly 14. A 15th connection must be closed by the peer within five seconds, while the last idle one stays open. The speaking client must still get grpc-status 0 from StopNavigation. Once the sockets are released, a new client must connect and get an answer. That last check catches a counter that never goes back down.

The third problem is threads. If each connection costs a thread, a service manager's task limit kills the server long before the descriptor cap is reached. I run the server as nobody under --nproc=200:200. A per-user process limit only works for a non-root user, so the test switches the server to nobody, which needs root, and skips when not running as root. It also skips when nobody cannot execute the binary or read the graph, which a setpriv probe running test -x and -r checks first. Then I open 400 idle sockets and 50 real H2 clients. The thread count, read from /proc/<pid>/task, may rise by at most 10 over the baseline, and the server must stay alive and keep answering.

start_limited builds the server command line behind a prefix such as prlimit or setpriv. It waits up to 60 seconds for the channel to connect and prints the logs if that fails. I point the compute node at port 9 so the server never depends on a real backend.

One thing to confirm is that the e2e helpers these tests rely on exist with matching signatures: Rss and rss_of, the H2Client methods, free_loopback_port and run_process. They probably do, but I need to check.